In the score viewer, an item that has never been practised still draws a thin one-pixel sliver in every row of its day history. The same happens on any day whose bar is only a token width. These slivers look like real results when there are none. A bar that small should show nothing at all, just as a hidden bar does. Real bars, such as the full 120-pixel ones, must keep their size. The check should be about what the user actually sees, so a hidden bar and an empty bar count as the same thing.

The test helper barWidth now returns the width of a bar's ShapeWidget when it is visible to the history widget, and -1 when it is hidden. The tests expect a width of 1 for every shape in every row of a never-practised item and for Shape1 in row 2 of a practised one. They expect -1 after clicking the root WordLsn. So a bar that the layout gives only 1 twip still comes out as a whole pixel on screen. The twip-to-pixel conversion probably rounds up or enforces a minimum of one pixel, and that is why empty history looks like data.

I'll change the conversion so that a width this small comes to no pixel. Full bars should still map to 120 pixels, so the fix can't be a general shrink: it has to touch only the rounding of near-zero widths. I also want barWidth to report 0 for a hidden bar, not -1. The alternative is to keep the sentinel and hide zero-width widgets as a special case. With barWidth reporting 0 either way, the test no longer pins down which of the two the widget does, and the user can't tell them apart anyway. The root case becomes 0 as a result.

The other header changes with this. PrintedText loses rightAligned, and the layout swaps accuracyRight and speedRight for accuracyX and speedX, fixed positions where the figures are padded to a fixed width. The painting code and any test that checks text positions probably need updating to match. The tests should cover four things: every shape in every row of a never-practised item is 0, Shape1 in row 2 is 0, the root rows are 0, and the 120-pixel bars are unchanged.